Retrieving a tag from a file into a project window gives no warning when the project already has a tag of that name. Before the stored tag's data is replaced, the user should be asked through the "Tag Data Overwrite Warning!" dialog. That dialog offers Yes, No, All and Cancel, so importing commands can protect existing data and also replace many tags at once.

ProjectDialogs gives commands access to templates 106, 345 and 346, covering tag selection, company data and customer data. It has nothing for template 105, the overwrite warning. RetrieveTagFromFile currently reads a tag file into the document after asking about unsaved edits. Once the tag is in a project window it can be saved into the project, and nothing asks first whether an existing tag of that name should be replaced. I am adding TagDataOverwrite(tag) to the interface. It takes the tag as Windows-1252 text, which matches the other tag strings, and returns an answer.

The return type is a small OverwriteAnswer enum, not a bool. The dialog has four buttons, and All and Cancel matter for multi-tag imports such as Import ASCII. I number the values 1 to 4 to match what the dialog returns, so the UI side can pass the value through without mapping it. The dialog itself does not decide what each answer means; the importing command does.

The test fake records each tag it is asked about in overwrite_asked and returns a configurable overwrite_answer, which defaults to No. Tests should check three things. The question is asked only when the tag already exists. The prompt receives the correct tag name. A No answer leaves the stored data untouched. I also update the RetrieveTagFromFile header comment to describe the project-window save.